In the scenario list window, the action buttons read Help, New, Edit, Duplicate, Delete, Run from left to right. Tab does not follow that row. From the list it visits New through Run and only then jumps back to Help at the far left. Keyboard users should reach the buttons in the order they appear on screen.

In frmStatMain the buttons are created in index order, and Tab follows that creation order. Help is m_cmdAction[5] but stands leftmost in the row, so Tab goes from m_lvwScenarios to New and on to Run, then back to Help. The fix is to chain the focus explicitly with setTabOrder: from the list to m_cmdAction[5], then from Help to m_cmdAction[0]. The rest of the chain is already in creation order, so only those two links change. I won't rearrange the buttons or change how they are created and indexed, because cmdAction_Click(i) depends on the indices.

The test should compare the order Tab visits the visible push buttons against their left-to-right screen positions. Helpers in the shared test support file can walk nextInFocusChain and sort by mapped x. It should also assert there are six buttons, so a missing button doesn't make the comparison pass.